The pad tests and the pad-file fuzz seeds cover only WAV and AIFF, yet pads also load FLAC and Ogg Vorbis, and those go to JUCE's readers unchecked. Two kinds of file misbehave there. A chained Ogg file whose second stream has fewer channels than the first makes JUCE copy channels that are not there, and Vorbis hidden in a WAVE wrapper reaches the same reader. A tiny FLAC file with impossible STREAMINFO totals and a far-off seek table sends libFLAC into an endless search. These cases need to be reproducible test inputs that the pad checks must refuse quickly.

This header builds every test pad file byte by byte: RIFF and AIFF containers, format chunks and encoded frames of `sampleValue`. It includes only juce_core, and it has nothing for FLAC or Ogg Vorbis. The pad check is being extended to look inside those containers before their decoders see them. It will also refuse Vorbis inside a WAVE wrapper outright. Those checks need inputs that show the failures, and these inputs must be small and built at run time like the existing ones.

Building Vorbis or FLAC frames by hand is not practical, because of the encoder and the frame CRCs. So I let JUCE's own writers produce legal files and then cut them apart and join them again. That means including juce_audio_formats. A helper fills an `AudioBuffer<float>` with `sampleValue` and writes it through `createWriterFor` into a `MemoryOutputStream` over a `MemoryBlock`. The writer lives in its own scope so that its destructor finishes the stream before the bytes are returned. If a format cannot make a writer for the layout, the result is simply empty. Thin wrappers give a FLAC file and a 16-bit Ogg file.

A chained Ogg file is just one stream appended to another, as `cat` makes it. The damaging chain is a stereo stream followed by a mono one, both at 8 kHz, 160 frames each. JUCE sizes its copies from the first stream, so it copies two channels out of the mono stream's one. The same chain also goes inside a WAVE file whose format chunk carries tag 0x674f. That chunk claims 2 channels, 8000 Hz, a byte rate of 4000, a block align of 4 and 16 bits. The check must now refuse that wrapper rather than pass it on to the Ogg reader.

For FLAC I want two tools. One rewrites a file's metadata: it keeps STREAMINFO, skips every block up to the one flagged last, and puts caller-given blocks in their place before the frames. It sets the last-block flag on STREAMINFO when no blocks follow. This relies on STREAMINFO being the first block, as FLAC requires. The other makes a seek table of one 18-byte point: the sample, the offset from the first frame, and the frame's sample count. These are probably for tests of metadata lying outside the file, and of the reader never seeing the seek table.

The worst case is a hand-made 339-byte FLAC file. Its STREAMINFO packs 357,397 Hz, 4 channels, 5 bits and 23,193,273,926 samples into the 64-bit field. The rate takes 20 bits from bit 44, channels minus one and bits minus one sit at 41 and 36, and the sample count fits the 36 bits left. A seek table follows, pointing at offset 0x4000000000000000. After it come a frame sync code, 0xff 0xf8, and then garbage from a `Random` seeded with 339, so every run builds the same bytes. Seeking in this file makes libFLAC search for ever. The check must refuse it because its STREAMINFO claims more samples than its frames could hold.

The test tables gain three entries, all expected to be refused. There are now more inputs than pads, so the soundboard test builds the board once for each batch of inputs. The tests should pin down that each of these files is refused at once in the child process, without hanging. They should also check that the good file in the last pad still loads beside them.